The HTML, RTF and XML exporters each spell out their own rule that a plain number or date needs no escaping before falling back to a base escape. The HTML line-break escaping also builds its stop set twice, in two styles. Both copies can drift apart. The rule should be stated once and shared by all three markup writers. Output, including for descendant classes, must stay byte-for-byte the same.

Today each markup writer's EscapeAppended checks IsPlainMarkupAppended and, if the appended text is not plain, calls a base EscapeAppended. HTML and RTF call TIB_OstrelFormatText's, while XML calls TIB_OstrelText's. I want all three to go through one helper, TMarkupEscape{*this}.Formatted(out, start), so the rule has a single home. That helper is built around the object, so I need to confirm it runs the plain check and then reaches the same base escape each class used before. It must not call the virtual EscapeAppended again, or it would recurse. XML's different base class is the part I have to double-check.

In AppendEscaped, the stop set is the special chars plus '\r' and '\n'. It is built once as a static for TIB_OstrelHTML itself, and per call from GetSpecialChars for a descendant. I fold the "add the breaks" step into a small withBreaks lambda used by both paths. The descendant assignment moves into the conditional, so GetSpecialChars is still only called when typeid differs. The reference binds to descendantStop itself, not to a temporary. Tests should escape text with special chars and CR/LF for the base class and for a descendant overriding GetSpecialChars. They should also check that plain numbers and dates pass through unescaped in HTML, RTF and XML, while text containing markup characters is escaped.